When a client sends its requests and closes its end without reading the replies (rook does this), the server drops the connection at the first failed write. Requests from that client still in flight are then never applied. The server should keep reading and applying such a client's remaining requests even though nobody will read the answers.

Right now write_client marks the client dead on any write error other than EINTR, EAGAIN or EWOULDBLOCK. The poll loop skips handle_frames for dead clients, and they are probably closed right after. A peer that writes and then shuts down its read side makes the write fail as soon as the first reply goes out. Any frames that are already buffered, or still arriving, get thrown away. For a client like rook that is silent data loss. Closing the socket on that error is the wrong response: it stops the peer from reading, not the server from reading.

I'll mark such a client mute instead of dead. On the error, out_start jumps to the end of out so nothing more is tried, and the loop stops. In the main loop, after handle_frames, a mute client has its out and out_start cleared, so replies are built but never sent and never pile up. Reading still happens, and EOF or a read error should still end the client through read_client. I still need to check whether any write is attempted for a mute client before the clear. A test should have a client send several frames, shut down its read side, and close, then check that every frame was applied and saved.